Windows know their position only in dialog units, so they have no exact idea of where they sit on the screen. A window the user moves is not tracked in pixels. Dialogs centre on the primary screen even when the window they belong to is on another monitor. Help tips land away from the control they describe because the conversion goes through a fixed font constant. I want each window to keep an exact screen position in pixels that stays consistent with its dialog-unit position. I want it to know which window it belongs to, so dialogs and tips can be placed next to their owner on the right monitor.

Right now a window stores x_ and y_ only in dialog units. Open computes them from desc_ or centres on CurrentBackend's screen size. SetGeometry assigns x_ and y_ directly. PxPerDuX and PxPerDuY measure the window's font inline (average char width over 4, height over 8). Nothing records where the client area really is in pixels. Rounding from pixels to dialog units loses position, so every consumer that converts back drifts. The tip code multiplies by FONTCONST and truncates. ShowCentred divides the screen size by the scale and clamps, always on the one screen.

I'll add a pixel position px_x_/px_y_ alongside x_/y_. Both sides have to stay in agreement, so all writes go through a few entry points. SetX and SetY convert dialog units to pixels, but only when the value actually changes. That way a SetGeometry that only resizes doesn't throw away an exact pixel position reported by the screen. MovedOnScreen records pixels from the backend and derives rounded dialog units. SetScreenPosition does the same and then calls Changed so the backend repaints. Open initialises the pixels from the computed dialog units.

The conversion goes through ToPx. It rounds and clamps to ±2^30, so a wild program-supplied position times the scale can't overflow a LONG downstream. Converting pixels back to units has no clamp, because the pixel values are already bounded. The per-font scale moves into a shared placement helper, rt::PxPerDuX(font), so the tip code can convert with the tip font rather than a constant. The window methods delegate to it.

Ownership comes in the same step. When a window opens over another on the same thread and no owner was set, it takes the window under it as owner_. This lets ShowCentred find the owner's monitor and its work area. Dialogs also get WindowKind::kDialog.

Tests should check several things. A SetGeometry with unchanged x/y keeps the screen-reported pixels. MovedOnScreen rounds to the nearest dialog unit. Huge positions clamp rather than wrap. A second window gets the first as owner, and an explicit SetOwner is kept.